When the application quits, is killed or crashes while a session's import is still running, the next launch carries on as if that import had ended. It validates the incomplete session and opens whatever mode was stored last, and the user gets no word that photos may be missing. The next start should say that the import did not finish and name the folders or catalogue involved. It should offer to import again or to start a new session, and follow through on the answer. A session whose import did finish should still be validated silently.

Today a launch over an existing store goes straight to validation and restores the stored UI mode. Nothing tells a session whose import ended apart from one whose import was cut short, so a half-imported session looks complete. The storage side is now getting a persistent "import pending" mark on the sources. It sits in the store itself, not only in the settings, because the settings may still count the images of an older session. That gives `hasUnfinishedImport()` something to report. What remains is the launch path in the session flow: it has to check that mark before validating.

I want the check to happen whatever mode was left stored. A killed process can leave `kSourcesUIMode` or nothing at all in `KTUserDefaults` under `kUIModeKey`. If the question depended on the stored mode, a session left in the sources mode would slip through. When the import is pending, validation must not start. Validating a session with missing images would only produce misleading results, and the user will either import again or throw the session away.

The answers lead to different places. With Import Again and folder sources, I rerun the image load over the recorded folders. When it finishes, the pending mark clears, the images are stored and the window goes to the duplicates mode. With Import Again and a catalogue source, a direct rerun isn't possible: the image lists read from the catalogue were not kept, so the sources window reopens with the catalogue chosen. The sources window may then raise its own alert when it can't open that catalogue. With New Session, the sources window opens and the pending mark stays in the store until the user starts over. In the two cases that don't reload, nothing should start a load images task.

The informative text of the question should name what was being imported: the folder names for folder sources, or the catalogue's file name. That way the user knows what the question is about. I'll keep the message text in one place, `KTSessionFlow::unfinishedImportMessage()`, so that the unit tests and the end-to-end quit test compare against the same string and can't drift apart.

For edge cases: a pending folder source must show exactly one alert. A catalogue may show a second alert after the question, so for that case I only check that the first alert is ours. If no import is pending, no alert may appear and validation must finish exactly once, which guards against the new check swallowing the normal path.

The test should be a table in the session chain tests. Each row gives the source kind, the pending flag, the optional stored mode, the scripted answer, and whether the row imports and whether it opens the sources window. The rows cover folders answered Import Again, the same left in the sources mode, folders answered New Session, a catalogue answered Import Again, and a finished import. Each row builds a fresh `ChainWorld`, scripts the answer, launches, advances the timers and drains the main queue. It then checks the alert, the validate and load task counts, the image count of 2 after a re-import, `hasUnfinishedImport()`, the final UI mode, and whether the sources window is visible. I need `KTUserDefaults.h` in the test file to seed the stored mode.